Plain text pulled from DOCX, PPTX, HWPX and DOC files loses content and runs words together. Text inside a nested paragraph, such as a Word text box or an HWPX table cell within a paragraph, is glued onto the text before it. HWPX non-breaking and full-width spaces vanish, so "10m × 8m" comes out as "10m×8m". A tab at the end of a line is dropped, and a paragraph holding only a tab disappears. Paragraph breaks, spaces and tab stops should come through as the author wrote them, so search and snippets match the document. Cell separators must still not leave a stray tab at a line's end.

Today ScanParagraphText ends a line for a paragraph element only when it closes or is self-closing. An opening paragraph tag does nothing. So in a DOCX with a text box inside a run, the text box's paragraph opens while "before" is still pending, and "box" is joined onto it. The same happens in HWPX when a table sits inside a run and its cells hold their own paragraphs. The fix I want is to call sink.EndLine() for every paragraph tag, opening or closing. EndLine already does nothing on an empty line or one that has just ended, so several paragraph boundaries in a row still give one break, and empty paragraphs like `<w:p/>` still add no blank line.

HWPX writes non-breaking and full-width spaces as the elements nbSpace and fwSpace inside hp:t. The scanner ignores any element it does not know, so these spaces are lost. Mapping them to a plain space fits how tabs and breaks are already handled. I'll add a list of space elements to ElementTable, fill it only for HwpxElements, and append u' ' when one is found. Using a plain space instead of U+00A0 or U+3000 keeps the text easy to search, and the DOC filter already turns a non-breaking space into a plain space.

The trailing-tab loss comes from TextSink::EndLine, which turns a final '\t' into '\n'. That rule exists for table cells, where the separator after the last cell should not leave a tab before the line end. It can't tell a cell separator from a real tab stop, so "a\t" from `<w:tab/>` or `<a:tab/>` loses its tab, and a line made only of a tab disappears. I want the sink to know whether its trailing tab came from AppendCellSeparator. Only that kind is dropped at EndLine. A separator followed by more text still becomes a tab, and an author's tab stops stay, including one that comes right before a separator. The DOC reader's cell marks probably need to go through the separator path for this. I still need to check that, along with the other readers that emit cell tabs, so XLSX rows and HWPX tables don't start ending in tabs.

Several expectations change with this. In DocxMarkup, the trailing `<w:tab/>` and `<w:ptab/>` now give "f & g\t" and "h\t". In the PPTX case, the tab after the run gives "x\t". The tab in pPr stays skipped, so only tabs outside the paragraph properties count. The DOC "ends in a tab" case keeps its tab too.

The tests should cover three things. A nested paragraph must split the line in both DOCX and HWPX, and the outer paragraph's text after it must come on its own line. nbSpace and fwSpace must become spaces. A lone-tab paragraph must give "\t\n", and repeated tabs must survive. In the sink, the cases should separate a trailing separator, a trailing tab stop, and a separator that is followed by text.